Today, calling ibonl with a nonzero value on a valid board or device just reports "not yet" and does nothing; it never reaches the unit itself. ibfind and ibdev also still apply their pad, sad, tmo, eot and eos settings through a temporary shim. Every one of these should go to the unit's own calls, so that ibonl can bring a unit back online and the stored settings are exactly what the unit accepted. The Exports test should cover ibonl with a nonzero value and ibloc on a device.

In the exported ibonl, when v is nonzero and UnitFromUd finds a unit, the code returns SetStatus(interim::notYet()), so the call is never really made. ibfindDevN and ibdev also route pad, sad, tmo, eot and eos through the helpers in unitops_interim.h. The device units now have their own onl, pad, sad, tmo, eot and eos calls. So I'll call pu->onl() and pd->pad() and the rest directly, casting eos to uint32_t, and drop that include. I'm keeping the existing structure: a refused pad with EARG still unbinds the entry, and an unknown ud still publishes ERR with EDVR.

In the Exports test, I want ibonl(0, 1) and ibonl(ud, 1) to return without ERR. ibonl(0x7808, 1), which has no unit, should return ERR and leave iberr at EDVR. ibloc on a device should send GTL (0x01) among the bus commands, after a clearBus so that earlier traffic isn't counted. The Slots tests probably also need ibask checks so that ibdev's settings are actually shown landing on the entry.